Shaping or unshaping a large string through the library cannot be interrupted. Once `shape` or `unshape` starts, the caller has to wait for the whole input to be consumed, even after the result is no longer wanted. Other long calls in the library, such as the file tests, are being given an optional stop callback. These two should accept the same optional callback, ask it as the input is consumed, and end with `Cancelled` once it returns true. Existing callers must keep working unchanged.

Today `shape` and `unshape` wrap the caller's string in `StringSource`, a `ByteSource` whose `get` copies up to n bytes and advances. `shapeStream` and `unshapeStream` pull from it until the input runs out, and nothing in that loop gives the caller a way to abandon the work. The header is getting a defaulted `const std::function<bool()>& stop = {}` on both functions, so existing callers are unaffected and this file has to take the extra parameter.

Every byte the shapers read passes through `get`, so that is where I ask. Each time `get` is called, `StringSource` checks `stop_` and throws `Cancelled` when it is set and returns true. That keeps the check out of the stream routines, so they stay unaware of cancellation. The header documents the check as happening every few kilobytes; that depends on how large the reads from the stream code are, and I should confirm it. I hold the function by const reference, as the class already does with the string. That is fine because the source lives only inside the call.

An empty `std::function` must never be invoked, so the test is `stop_ && stop_()`. `Cancelled` is thrown inside `api::guarded`, which presumably passes it through to the caller. In `unshape` the read sits inside a `try` whose handlers I need to check, so a narrow catch does not swallow or rewrap the cancellation. Tests should cover three cases: a stop that returns true right away makes both calls throw `Cancelled`; a stop that always returns false gives the same output as no stop; and omitting the argument still round-trips the data.